When the user stops a copy on a drive that stalls, what they are told does not always match what is left on the drive. Work that puts old content back after a step is given up on must run to its end. Otherwise a file reported as not copied can be left half-restored, or left behind at all.

copyWhole sends each MiB with copy_file_range, or with a read and write fallback, and after every chunk it calls stalls::answering() as a sign that the drive is alive. The same happens in sameContent, which is used when removeOwn takes back what a step did. Both loops also run after the user has stopped a step, because they are the cleanup that restores or checks the old content. Calling answering() at that point is probably wrong for a step that has already been given up on. It may cut the cleanup short or change how the outcome is reported, so the drive no longer matches what the user was told.

My fix is to call answering() only when stalls::givenUp() is false, in both loops. This is simpler than adding a separate restore-only copy path, and the copy itself is unchanged. The test should cover a drive with no unnamed files and no RENAME_NOREPLACE, with three cases. Stopped at the close before linking, the user sees "71 not answering" and nothing is left. Stopped during the link, the outcome is the same. Stopped at the last close, the user sees "answered" and the file stays.